A keyed image that is drawn again and again keeps a cached copy of where its opaque pixels are. That cache goes stale whenever the pixels change without the surface noticing. The common case is a caller that takes the writable pixel pointer, keeps it across a draw, and writes through it later. The next draws then use the old shape and the sprite comes out wrong. Callers should not have to follow an ordering rule to get correct output. Keyed draws should always reflect the image's current pixels, and keyed copies should stay fast.

Today `CImageSurface` builds `blit::KeySpans` lazily for keyed surfaces that own their buffer. `spansForDraw()` returns nothing for a borrowed buffer. It returns the cached spans when their key matches `keyPixel_`. Otherwise it bumps `drawsSinceWrite_` and builds the spans on the second draw. `BltFastFrom` uses `CopyRectSpans` when the source is keyed and no scratch copy was needed. `touch()` drops the cache. `ColorFill`, `BltFastFrom`, `BltStretchFrom` and `writablePixels()` all call it.

The weak spot is `writablePixels()`. It can only invalidate the cache at the moment it hands out the pointer. Any write through that pointer after a later draw is invisible to the surface. The header comment admits this by asking callers to write before the next draw, or to ask for the pointer again. The surface cannot observe raw writes, so no finer invalidation fixes this. Hashing or re-scanning the pixels on each draw would cost about as much as the keyed copy the cache exists to avoid. I would rather drop the cache entirely and make the per-pixel keyed copy itself fast. The blit kernels are gaining a wider keyed path, an AVX-512 masked copy, which should recover most of what the spans bought.

With the cache gone, every keyed draw goes through `CopyRectKeyed` with `s` and `sStride`. The overlap case keeps working as before: it copies into scratch and then takes the same keyed or plain copy. `touch()`, `spansForDraw()`, `drawsSinceWrite_` and `spans_` all go away. `writablePixels()` becomes a plain accessor. The header no longer needs `gfx/blit.h`, and the comment about runs and the write-ordering rule goes too. It still needs checking whether anything else uses `BuildKeySpans` or `CopyRectSpans`. If nothing does, they can probably go later, but that is a separate decision.

Tests should do two things. First, the keyed copy must match its per-pixel reference on every vector unit the CPU supports, not just the widest, so the scalar and narrower paths stay exercised. Second, a surface-level test should reproduce the old failure. It takes the writable pointer, draws the keyed image twice, writes new pixels through the old pointer, draws again, and expects the destination to show the new pixels, including ones that switch to or from the key.